The header's thread rule says a builder is used by one thread at a time, but the stop request is documented as callable from any thread. That reads as a contradiction. Nor is it said what a stop does to an on-screen window still waiting for Build or Cancel. Both should be documented.

The header comment on threads says flatly that a builder is used by one thread at a time. The documentation of lorvex_request_stop says it is safe from any thread and from the progress callback, and that it is the one call that may meet another call on the same builder. A reader who reads only the threading paragraph would think calling it from a second thread breaks the rules. The fix is a short parenthetical exception in that paragraph pointing at lorvex_request_stop. I am not rewriting the whole rule, since every other call really is single-threaded.

The second gap is the interactive window. Today the comment says a stop asked while no build runs stops the next build at once, and a running build checks for it regularly. It says nothing about a window sitting idle while waiting for a person. I want to state that the request does not close such a window. A build started from it is stopped, and then the window closes. Before writing this I still need to check that the window code really behaves that way. A test should set a pending stop, press Build, and then confirm the build returns LORVEX_ERROR_STOPPED and the window closes.